The Shift+Y test only checks that layerBlur ends up near 1.0 after 1,000 passes, within 1e-3. That tolerance hides float drift and overshoot. The blur should step to exactly 1.0 on the 1,000th pass and hold there, with the layer's target blur matching.

Right now the test runs 1,000 passes of RunTimeline with Shift and Y held and accepts anything within 1e-3 of 1.0. After that it runs 50 more passes and checks that layerBlur and layers[2].target.blur equal 1.0 under EXPECT_FLOAT_EQ. The loose first check means drift from adding a step over and over can pass unseen. So can arriving a pass early or late, or briefly going past 1.0 before a clamp pulls it back. The per-pass step is probably 0.001. Summing that in float gives error that EXPECT_NEAR simply absorbs.

I want the timeline code to compute the value so that pass 1,000 lands on 1.0 exactly. Clamping at the limit, or deriving the value from a step count instead of a running sum, would both do that. That part lives outside this test and still needs a look. Here I tighten the check. After 999 passes, layerBlur should be 0.999 under EXPECT_FLOAT_EQ, which still allows a few ULPs since 0.999 is not exactly representable. After one more pass, EXPECT_EQ against 1.0 must hold for both layerBlur and layers[2].target.blur, with a message noting 1,000 passes. The existing 50-pass hold check stays as it is.